The salary option window and the sum of remuneration items match values by row number and column position. If the contract dates change while the window is open, and the month list or corrected history now starts on a different month, a month can show another month's base salary or typed value. Ticking items can also add the wrong column of the salary history. Every value should follow its own month, and every item should follow its column title. A month a source lacks gets a clear default (empty, "0,00", or its current value) instead of a neighbour's figure.

Today `preencheOpcaoSalario` writes the month keys from the month list. For "Salário Base" it copies `sprinEV` column 1 at the same row r. Under "Digitarei o valor", or any other typed text, it leaves column 1 as it is. So when the month list gains a month at the front, every row the grid already had gets its neighbour's value. `somaItensDeRemuneracao` has the same problem. It takes a `vector<bool>` in which item i means history column i + 1, and it pairs alvo row r with history row r. Both the row and the column depend on layout rather than identity.

I'll add a small helper that maps each month key to its last data row, and read every source through it. For the base salary, a month with no row gives "". For a typed choice, ST1 is indexed before the copy is built, so each month keeps its own value, and a new month gets "0,00". `restauraOpcaoSalario` can use the same helper. For the sum, I'd rather pass column indices than keep the bool mask. Then `colunaDoItem` can find an item by its header title. It starts at column 2 so the salary is never taken as an item, and it returns -1 when the title is missing. The caller passes 1 for the salary. In the sum, each month of alvo looks up its history row. A month the history lacks keeps its value instead of becoming "0,00", and every cell it reads is still checked first so that a bad amount leaves alvo unchanged.

The window code needs its sources pulled into a helper so the sum path can reuse them. Its sum entry point also has to build column lists from the ticked titles. After a fill into a user column, it should always restore the typed values, so a newly added month finds what was typed for it earlier. Tests should shift the month list by one month and check typed values, base salary and sums. They should also check `colunaDoItem` for an item, for the salary title, and for an unknown title.